The resource-table tests check every text twice over. They compare the window title, the menu captions, the dialog captions and every control's text against the raw tables, even though a person never reads those tables. They read the texts in the running windows, where some differ: the selector's view-number fields start with the current state, not the template's values. I want the table tests to keep only the rules the tables must follow, such as nesting, layout, styles and the hidden class name. Every text a person reads should be checked once, in the running windows on the headless backend.

Today the resource tests read the tables row by row and compare everything, wording included. StringTableHoldsTitleAndClassNameOnly checks that string 103 says "morvat". MenuBarHasEveryItemInOrder pairs each depth, kind and id with its caption. The tile selector's header checks its caption, and its fixed controls carry "OK", "Tiles", "Icosahedra", "59-icosahedra" and the template's "0" fields. The preset test ends with a table of corner captions. The About box checks its caption and each line of text, except line two, which is our own wording and gets only a non-empty check.

The problem is that the table is not what a person sees. The selector's view-number fields are filled from the current state at start, so the third one shows "80" where the template says "0". A test that pins the template's text pins something nobody reads, and it can pass while the window shows the wrong thing. The wording also ends up checked in two places once the sessions read the dialogs. So I am splitting the work. This file keeps the structural rules. The texts move to the shell sessions, which read them through the headless backend in template order.

In this file, the menu rows lose their text column and keep depth, kind and id, with a short comment naming each pop-up so the table stays readable. ControlRow keeps its text field, but a null now means "a fixed text, checked where a person reads it". ExpectControl compares the text only when the expected value is not null. That changes what null meant in the About test, where it used to mean "any non-empty line". I drop that special case and let the non-empty check live in the session instead. The About icon's "107" stays here, because it names an icon resource and is not text a person reads. String 109, "MORVAT", also stays, because the class name is shown nowhere else. Font names, point sizes, positions and styles all stay. The preset column rule stays, but its corner-caption table goes.

Several things have to change alongside this. The headless helpers need a way to list a dialog's control texts in order and a menu bar's item texts. A selector session should then compare the whole shown list: "OK", "Tiles", the tile labels, "Icosahedra", every preset caption from PresetTable, and the fields "59-icosahedra", "0", "0", "80" and four empty strings. It should also check the six corner captions by index, including "34 e1f1r" without a colon. An About session should open the box from the menu and check the version line, a non-empty line of our own, "OK" and the two lines of key help, then close with IDOK. The menu captions and the title also need a session that reads them. I still need to check whether one exists yet, or whether the menu-bar helper needs a new test.

One edge case is the list length. The selector session should assert 94 entries so that an index into the list cannot go out of range. It should compare the full list first, so that a shift in order reports the whole mismatch and not just one wrong index. The About session asserts six texts before it indexes into them.

In the end, each tested wording should be checked once, against the live window. This file should fail only when the nesting, ids, layout, styles or class name are wrong. The header comment should say that plainly, so nobody adds texts back here.